The raster-image tests have grown repetitive. Two helpers build and copy the same small raster. The GeoTIFF and world-file cases are separate tests, and the world-file one checks far less than the GeoTIFF one, although both formats should behave the same. Junk files are written by hand with QFile. Two viewer tests share almost all of their setup. I want a shorter file, in line with the other test files being tightened, that still shows the same things: where georeferenced pictures land and how they are drawn, that unusable files are refused, and that the viewer picks up images once it has an image folder.

Today MemoryRaster builds a 4 × 2 three-band MEM dataset: red on the left two columns, blue on the right two, and a half-degree geotransform unless `georeferenced` is false. WriteCopy then copies it through a named driver to a std::string path. Every caller gets that path from `dir.filePath(...).toStdString()`. The GeoTIFF test checks all four extent values, the colours drawn whole and zoomed, an off-view draw that stays white, and that Close clears IsOpen and Extent. The world-file test checks only MaxX, MaxY and one blue pixel. A third test checks that files are refused, along with `count()` and FindFile. Two viewer tests repeat the same layer setup.

These two formats should be indistinguishable once opened, so they should face the same assertions. I will fold the two helpers into one WriteRaster that takes a QString path. That path is what callers already have, and the helper can convert it once. With the band data as a plain non-const array, the const_cast goes away, and the middle band can be left zero-initialised with `{}`.

For the main test I loop over "Orto.tif" and "Plano.png" in one RasterImages and stream the name into most expectations, so a failure says which format broke. I check the extent as one condition and report it through `Describe(*e)`. That should come from render/viewtransform.h, but I still need to confirm it takes this extent type. Each pass closes its image and checks that Extent is gone before the next open. The refusal cases become a second loop over a missing file, a junk file and an unplaced PNG, all expected to return -1. The junk file is written with `testing::WriteFile`, which I expect loopback.h to provide, as the server tests now use it.

The two viewer tests merge into one sequence. Open the layers with no image folder and check that layer 3 has ImageNumber -1. Then write Orto.tif, call SetImagePath, and check that layer 3 is loaded and layer 4 ("Missing") stays -1. Then call Redraw before reading Picture, because the picture has to reflect the newly loaded raster. This covers loading images when the folder arrives. The case where the folder is set before Open no longer has its own test, and I should look at whether something else exercises it.

Some checks drop out: the off-view draw, the IsOpen check after Close, `count()` staying 0 after refusals, and the FindFile cases with and without an extension, an absent name, and an empty folder. I don't want to lose the FindFile behaviour silently. Before settling on this, I need to check whether it is covered elsewhere, or keep a line for it.

Together the tests should still pin down these points:
- Both a GeoTIFF and a PNG with a world file open with extent 0..2 × 0..1.
- Both draw red at the left and blue at the right of a 200 × 100 target.
- A doubled, left-shifted target shows only blue.
- Closing clears the extent.
- Missing, junk and unplaced files give -1.
- In the viewer, a layer stays empty until the folder is set, then loads, while a layer with no file stays empty.
- The 300-pixel picture shows red at (40, 225), blue at (260, 225) and white at (150, 75).
- No message is shown to the user.